The German texts always use the plural, so a count of one reads "1 Dateien" or "1 Verzeichnisse" and a single byte reads "1 Bytes". This shows up in the progress status, the totals bars and the deletion line. Counts of one should take the singular ("1 Datei", "1 Verzeichnis", "1 Byte") so the interface reads as correct German.

Right now RunProgress::statusText builds "%1 Dateien, %2 kopiert", and "%1 von %2 Dateien, %3" once totals are known. It formats the numbers through german().toString and hardcodes the plural noun. TotalsChart::figures, DeletionText and the small-byte branch of ByteSizeText each hardcode a plural in the same way. Patching each caller with its own `count == 1` check would scatter the rule. Instead I'll add shared helpers beside ByteSizeText that format a number with the German locale and pick "Datei"/"Dateien" or "Verzeichnis"/"Verzeichnisse". Every caller then uses those helpers.

In "X von Y Dateien" the noun belongs to the total, so the done count stays a bare number and the helper formats the total. "1 von 5 Dateien" is right, and "0 von 1 Datei" follows the total. Zero takes the plural. Large counts keep the dotted thousands separator. Tests should cover 0, 1, 2 and 1234567 for both nouns, the one-file deletion sentence, "1 Byte", and the updated status and preview expectations.